A tab's row of headers starts from a row start kept on its tab layer. The tab also writes that row start to its files in an extra chunk. As a result, a tab does not follow its own placement. A tab put into a scene at (5, 5) still lays its headers out from the origin, and menus have to set the row start by hand. The row and the open page should start where the tab stands when shown, and should follow it when it moves. The extra chunk should go away.

Today CControlTab::ArchiveChunk handles a second chunk, ChunkRowStart, besides ClassId. Its ArchiveRowStart reads or writes three reals taken from the CControlLayerTab base translation, or zeros when the layer is another kind. On reading, it rejects non-finite values with a CClassicBufferException and then sets the layer's base. That base is a separate stored origin. It duplicates what the tab's own location already says. So the menu builder's MakeTab has to compute ToMenuX(spec.m_X), spec.m_Y and push it into the layer. A tab placed by the scene at some point ignores that point.

I'll make the tab layer take the row start from where the tab stands when it is shown. That makes the stored row start pointless. I'll drop the chunk handler, ArchiveRowStart, the ChunkRowStart id and the now-unused cmath include. ArchiveChunk keeps only ClassId, and everything else goes to CControlContainer. The header comment has to say the row start is not stored. MakeTab no longer sets the layer base. Older files that carry the extra chunk probably need a look, to see how an unknown chunk id is treated. Tests should pin the chunk count of 27 with ClassId last. They should check that headers and the page land relative to a tab added at (5, 5) and follow when it moves. They should also check that the options menu's tab headers sit at their table lines.